Serializing large manifests and pack descriptors to JSON is slower and more memory-hungry than it needs to be. The output buffer starts empty and keeps growing, so big documents are copied again and again. Writing should avoid that repeated reallocation, in both pretty and compact layouts.

Today write_document builds a JsonWriter for the chosen layout, runs the supplied write function, and finishes the buffer. Nothing sizes the buffer up front. For a manifest with many snapshots, each holding ranks with many tensors, the string reallocates many times. I plan to give JsonWriter a reserve call that forwards to its output buffer. I'll also add a size_estimate overload for each document type write_document handles, so the template picks the right one. My rough figure is about 700 bytes per tensor in pretty layout, so I'll reserve 768 per tensor plus 1024 of slack per rank, per snapshot, and per document. Compact output uses less, but reserved space that goes unused costs almost nothing.

An overestimate only wastes capacity, and an underestimate just falls back to normal growth, so output stays the same either way. The risk is a huge reservation from a very large manifest. That would throw bad_alloc inside the existing try block, which already catches it. Any other type passed to write_document now needs its own size_estimate, and I should check callers for that. A test should confirm that documents produced with the reservation match the previous output in both layouts.